The two sliding screens, the overlay screen and the ending overlay, are not driven when levels change or when a level is released. A new level can open with a stale overlay still shown. After an ending, the ending overlay and the menu's animations stay as they were. Changing level should close the sliding screens and bring the overlay screen back in cleanly. Releasing a level after an ending should leave the ending overlay ready for the next one.

Right now ChangeLevel places the player and camera, makes the new level current, enters it, ends the loading screen and shows the gameplay UI. Nothing in it touches overlayObject or endingOverlay. ReleaseLevel just resets and deletes the level and purges released handles. The game now owns both OverlayObjects, and elsewhere OpenOverlayScreen and ShowEnding open them with their own slide speeds, so the level paths have to manage them too. In ChangeLevel, after placing the camera, I close both overlays. I also set the overlay's slideSpeed to 0 when a transitionImage exists, so the slide stays still while the player's last look covers the arrival, and to 10 otherwise. I reopen overlayObject once the loading screen ends and menuFlag is cleared.

In ReleaseLevel, `game` can be null, so everything is guarded. If endingOverlay exists, I restart the prototype animations of uiFrames[2], the menu frame, checking both the vector size and the null pointers. I then open the ending overlay at speed 35 and clear secondFlag, which ShowEnding sets to true. Both overlays can be null before start-up, so each use checks for that. A test should check that after ChangeLevel the overlay is open with the expected slideSpeed for both transition cases. It should also check that ReleaseLevel with a null game does nothing extra, and that after an ending secondFlag goes back to false.